Code that uses named mutexes sometimes needs to know which process created a given name, for example to tell whether the owner is still the expected program. Today there is no way to ask. I want a query that returns the creator's pid, or nothing when no process holds the name. A process that only opens the mutex must not count as its owner. It must also work for very long names. Separately, the tests build names only from the pid, so repeated runs in one process (--gtest_repeat) reuse the same names.

The tests build their names with Unique, which appends only the pid to a base. That keeps parallel test processes apart. But under --gtest_repeat the same process runs each test again with exactly the same names, so anything a previous iteration left behind could probably leak into the next one. I am adding a static counter that is bumped on every call and appended after the pid. Each call then gets a fresh name, and tests that create several names in a loop stay distinct as well.

For the owner query, the test has to cover the whole lifetime. Before anything exists, the query returns nullopt. A child process started through the WIN_MUTEX helper creates the name, and the test process opens it. The query must still report the child's pid, because an opener is not the owner. After I close the child's input and it exits with 0, the name is gone and the query returns nullopt again, even though the earlier Open handle is probably still alive at that point. Finally I create the mutex myself, check that existed comes back false, and expect the query to return my own getpid().

I run all of this for two bases: a short "owner" and a 300-character run of 'O'. Names that long are probably stored in a shortened or hashed form, and the owner lookup must follow the same mapping as Create and Open. SCOPED_TRACE on the name length shows which variant failed. The test needs <optional> for std::nullopt. The query itself has to be implemented in NamedMutex, and how it records the creator still needs a look.